The base report always labels the standard's column "Стандарт на 2100 ккал", whatever standard the user picked. If the user chooses the 1800 kcal standard, or types a title of their own, the printed report shows the 1800 kcal figures under a 2100 kcal caption, which misleads anyone reading it. The column should carry the title of the standard that was actually chosen.

Right now SendFoods passes a fixed constant, kStandardTitle, to setStandardTitle whenever m_strStandard is non-empty. The R_STAND figures come from the selected standard, so the grams and the title disagree for every standard except the 2100 kcal one. The fix is to send wide(m_strStandard) as the title and drop the constant. The title then always matches the standard the grams were built from. The empty check stays, so a report with no standard still sends neither the title nor the per-food standard rows. A typed title that matches no known standard should now appear exactly as typed, with every food against 0.

In the report-generation test, I change the expected call to setStandardTitle with "Стандарт на 1800 ккал" and rename the test to match. The form test should expect the typed "Мой стандарт". The end-to-end PDF check should find "Стандарт на 1800" and should assert that "Стандарт на 2100" is absent, so the old fixed caption can't come back unnoticed.